The regex parser accepts a back-reference to a group that was closed in an earlier alternative of the same alternation. An example is a pattern where group 1 is closed in the first branch and the second branch refers to \1. That group can never have matched on the path being taken, so such patterns should be rejected as invalid back-references, the same way references to unclosed groups are.

Right now the parser tracks closure in a single flat closed_ vector. ParseGroup appends an entry for each new group, and the entry is probably set true once the close paren is seen. ParseAlt parses its branches in sequence and never resets that state. So once a group closes in branch one, every later branch sees it as closed and accepts a back-reference to it. My plan is to snapshot closed_ before the alternation. Before each branch after the first, I restore the snapshot and resize it to the current groups_ count, so groups created in earlier branches exist but read as not closed. After each branch I OR its result into an accumulator. When the alternation ends I set closed_ to that union, so text after the alternation can still refer to any group closed in some branch.

Because the snapshot restore can shrink the vector below the current group count, ParseGroup should resize to groups_ rather than push_back, which keeps indices aligned. Tests should cover three things. First, (a)|\1 is rejected. Second, (a)\1|b is accepted. Third, (a|b)\1 and (a)|(b) followed by \1 after the alternation are still accepted. Nested alternations need a check as well.